Buttons on the settings pages are each built with page-local helpers that fix the width, so a long caption such as "Clear seconds" can be clipped depending on font and style. The Mode and PWM pages are gaining buttons too. All pages should create their buttons the same way, and every button should be wide enough for its caption while keeping the current layout.

Right now DateTimePage has its own anonymous-namespace ButtonAt. It creates a QPushButton, sets the object name, and gives it a fixed 97×25 geometry whatever the caption. The three date/time buttons sit at x positions 24, 128 and 232 on row 160. The PWM page is about to gain Send, Default, Start and Stop buttons, and the Mode page gains its own controls. Copying ButtonAt into each page would duplicate the helper and its clipping problem. So I'm adding one Button to PageBuilder. It takes an optional width and uses whichever is larger: that width or the button's sizeHint width. The height stays 25. I'm deleting ButtonAt and calling Button from the constructor with the same names, captions and positions.

I still need to check two things. First, that the default width parameter in PageBuilder's header is 97, so short captions keep their current size. Second, that the unqualified call resolves, through a using-directive in the constructor or some other way. The one edge case is a caption wider than 97: the button then grows to the right. "Clear seconds" is the rightmost button in its row, so it shouldn't overlap its neighbours, though the page width is worth a glance. A test should pin three things for each button: its object name, a height of 25, and a width at least the default and at least its sizeHint width.